Our test suites each carry their own copy of the same small helpers. The end-to-end tests have their own temporary-directory class and file reader, the logging tests have another temporary directory and a differently named reader, and the startup tests define a private "write this text to a file" function. The copies drift in naming and behaviour, and new tests, such as the script parser tests, have nowhere neutral to get them from. I want one shared set of temp-directory and file helpers that every suite uses, with all current tests behaving exactly as they do now.

Right now the startup end-to-end test defines a local `Write(path, text)` that streams text through an `std::ofstream`. It gets `TempDir` and `ReadText` from the program-runner code, which builds a randomly named directory under the system temp path. That directory's destructor resets the permissions to owner_all before calling `remove_all`. `ReadText` reads a file in binary mode into a string. Separately, the log tests include `tests/log/temp_dir.h` and call `readFile`. So the project has two temp-directory types and two readers with different casing, and they probably do the same job.

I'll move these into one neutral support header, `tests/support/temp_dir.h`, that offers `TempDir` and a `ReadFile`. I'd rather not point the log and script tests at the e2e runner's header. That header also carries process spawning, and there's no reason for a parser unit test to depend on it. Promoting the log version as it stands would keep its lower-case name, which is out of step with the rest of our style. I'll also make writing a file a member of `TempDir`: `dir.Write(name, text)` takes a name relative to the directory and returns the full path. That lets the startup tests drop their local helper. The new script test relies on the returned path to check that `LoadScript` errors name the file.

The shared version has to keep the details that tests depend on. `ReadFile` must read bytes unchanged, because the tests compare exact log headers and embedded CR/LF sequences. The destructor must keep restoring permissions before removing the directory, since some tests probably leave directories unreadable, and it has to swallow any errors.

Beyond this file, the runner source drops its own definitions, includes the shared header, and uses `ReadFile` for the captured stdout and stderr and for the log lookup. The runner's header probably still declares `TempDir` and `ReadText` and needs a look. The two log test files switch their include and their using-declaration. The build targets probably need a dependency on the new support library. The existing startup and log tests are the check here. Their assertions on exit status, stderr text and log lines should pass unchanged, and the new script tests cover `Write` returning a usable path.